When a script drives the window, nobody is looking at it between images. Even so, every recompute still writes each value box and rebuilds the tooltips that explain the minimum pressure and the critical Mach number. Writing a line edit lays its text out for the screen, and that is the larger part of a change's cost outside the numerics. Scripted runs are therefore slower than they need to be. An unwatched window should skip this work and catch up later. What scripts read, and any image they render, must still show exactly the current values and explanations.

Today `show_value` is a free helper. It converts the string to a QString and returns early if the box already holds that text with the cursor at 0. Otherwise it calls `setText` and puts the cursor at 0. `describe_cp_min` and `describe_mcrit` call `describe_with` straight away, so each recompute rebuilds both result tooltips. `value_text` builds its own array of the ten boxes and returns the live text of the one that matches the name in `kValueBoxNames`. `value_tip` looks the box up by object name and returns its tooltip. Every reader assumes the widgets are always current.

Turning off updates on the form does not remove this cost, because `setText` lays out the text whether or not a paint follows. The way out is to not write at all while unwatched. I keep a `watched_` flag that is true at start. `show_value` becomes a member that writes through only when the window is watched. Otherwise it stores the QString in a slot indexed like `kValueBoxNames`. The two describe functions either run their "now" form or record that an explanation is pending. For the minimum pressure I capture the point count and the sampled value, since those come from the call. `exact_minimum_` and `critical_machs_` are read at flush time. That is fine because only the recompute chain that holds an explanation back changes what it explains, so the latest held state is the one to show. Splitting out a `write_value` helper keeps the unchanged-value shortcut for both paths.

Reads are const, so the held state has to be `mutable`. That lets `value_tip` and `bring_up_to_date` settle it. `value_text` returns the held string if one exists, otherwise the box's text; it does not need to write the box. `value_tip` flushes the held explanations only when asked for `Text_CpMin` or `Text_Mcrit`, since those are the only tooltips that get held back. `set_watched(true)` writes every held value with its cursor at 0 and clears it, then makes the pending explanations. I move the box array into `value_boxes()` so that `value_text`, `show_value` and the flush all share one order. One edge case: `show_value` finds its slot with `std::find`. A box outside that array would index past the end, so I should check that every caller passes one of the ten value boxes.

Other pieces have to follow. The script runner should stop watching when it starts, unless it paints every action. It must watch again in its destructor and re-enable updates on the form and the about window. Before it grabs an image it presumably needs to call `bring_up_to_date`, and I still need to look at where rendering happens.

Tests that read a box's `toolTip()` or `text()` directly could now see stale content. They should go through `value_tip` and `value_text`. Those tests should pin several things. The tooltip read while unwatched contains the exact numbers, such as the sampled and exact minimum and the Kármán-Tsien and Laitone values. The Mcrit text matches what a watched window shows. Watching the window again leaves every box holding its value with the cursor at 0.